When a session ends while a COMMIT's answer is still outstanding, the program asks on a new session whether that COMMIT was stored. Today that question runs only after the new session is remade. By then other things that stand on the session may already have run their own work on it. The question should be the first thing asked on the new session, before temporary tables come back or any action runs. Its answer should also keep "could not be known" apart from "not saved", so the caller is told the true outcome of the lost COMMIT.

Right now `PgWriteTransaction` settles a lost COMMIT through a private `savedOnServer(token)`. It asks on a new session, once the old transaction has certainly ended, and returns a bool, reporting "saved" when it cannot tell. Meanwhile `PgSession::remake` tells every listener `sessionMade` in the order they registered. So the write transaction's question is not part of the sequence that makes the session again, and what the other listeners restore can run before it. The question should be asked under the write lock the old transaction held, and nothing else should run on the session before it.

I am giving the session one ordered remake: listeners are added with a turn of Outcome, Restore or Rest. The write transaction becomes an Outcome listener, so it asks in its own `sessionMade`. That needs state on the object: the token being asked about, a `QDeadlineTimer` that bounds how long asking goes on, and a three-valued `Outcome` (Saved, NotSaved, Unknown) in place of the bool. If the new session itself ends mid-question, the token is kept and the next remake asks again until the deadline expires, which then yields Unknown. A token is asked about only while its COMMIT's outcome is being told, so it must be cleared once the answer is handed back. Supporting pieces go with this: sessions pinned to READ COMMITTED so the read after waiting on the lock sees the stored row, and connecting to a read-write host.

A test should break the session right after the COMMIT is sent (`pgfaults::commitSent`) while temporary tables exist. It should trace that the outcome query is the first statement on the new session, and check the saved, not-saved and expired-deadline cases.